A LONG VARCHAR column today becomes TEXT plus a hidden, named CHECK constraint that refuses texts over 32,700 bytes, and failures get rewritten as a DB2-style "too long" error. The limit applies unevenly: only in some CREATE TABLE and ALTER … ADD forms, and only when the derived name is short enough. Users also find a constraint in their tables that they never wrote. LONG VARCHAR should map to plain TEXT with no extra constraint, and errors should pass through as PostgreSQL reports them.

In TranslateStatement, when a type becomes TEXT, the code looks back for a column name. It does this for a column listed at depth 1 of a CREATE TABLE, or after ADD or ADD COLUMN in an ALTER. It then appends CONSTRAINT "<NAME>__LONG_VARCHAR" CHECK (octet_length(col) <= 32700). It upper-cases unquoted names, and it skips the constraint when the check name reaches 64 characters or contains a quote. So whether the limit holds depends on how the statement is written and on how long the name is. TakeError in the client then spots sqlstate 23514 with a constraint name ending in kLongVarcharCheck and rewrites it to sqlcode -404, sqlstate 22001, with a message naming the column. I could try to close the gaps, but any rule that infers columns from tokens will miss some forms, and it still leaves an invented constraint in the catalog. So I am dropping the feature entirely.

The other pieces go with it. kLongVarcharCheck leaves the header, and both the suffix mapping in TakeError and the client's sqltext.h include go too. A user's own check that happens to end in that suffix is no longer relabelled. Tests should pin down that CREATE TABLE and ALTER … ADD COLUMN turn LONG VARCHAR into bare TEXT and that a text over 32,700 bytes is stored and read back whole. An ordinary check violation should still report 23514. Any existing test that expects -404 here probably needs to change.